When I hold the compare-with-original view, the focus area outline and its drag handles still draw over the untouched original picture. That is misleading, since the original has no focus area to edit. The outline and handles should disappear while comparing and come back as soon as I let go.

Right now FocusOutline::outline() and handles() only look at the focus settings: whether the area is shown and whether strength is above zero. They never check whether the editor is showing the original. So while showsOriginal is on, the outline and handles keep being computed and painted on top of the comparison image. The widget also repaints only on settingsChanged and sourceChanged. So toggling the original would probably not trigger a refresh even once outline() starts honouring it. I'll return empty results from both outline() and handles() when model_.showsOriginal() is true. I'll also connect showsOriginalChanged to refresh. Hiding at the source of the geometry is better than a paint-time check, because anything else using handles() also stops seeing grabbable points that aren't on screen.

The test should set a rectangular focus with non-zero strength, then turn the original view on. It should check that outline() is empty and handles() is empty. It should also check that the rendered pixels at the handle positions stay at the background level 128. Turning the original view off should bring the handles back as bright pixels, at 250 or above. That proves the refresh connection works both ways.